When a page stops waiting for a call made through the custom URI scheme, for example by navigating away, cancelling a fetch or dropping a streamed body partway, the native side never learns of it. Forwarded exchanges to the local helper keep running and keep their connections, and the eventual answer is still written to a request nobody reads. Commands need a way to hear that the page has gone, so they can stop their work and release what they hold. An answer for an abandoned request should not be written.

SchemeResponder holds the WebKitURISchemeRequest in a retained GObjectPtr and answers it exactly once. The atomic answered_ flag decides which answer wins. The winning answer is built into an Answer and finished on the main thread, directly if we are already there and otherwise by a post. resolve_stream hands out a pipe and passes its read end to finish_scheme_request. Nothing here watches the request itself. If WebKit gives up on it, the command carries on, and finish writes a head and a stream to a request that is already dead. The only "gone" signal we have today is the pipe closing on a second answer. That tells the writer nothing about the page.

I want Responder to offer a when_gone listener, and the helper-forwarding relay will use it to cancel its transfer. On this side I need one shared notifier that any source can fire. One source is the request being abandoned before an answer. The other is the page closing a streamed body early, so I will pass a callback into make_pipe_stream. page_gone() lazily creates the notifier under a lock, so the pipe and the listener end up sharing the same one.

The request is only to be touched on the main thread. So when_gone registers the listener right away and posts the watch with weak_from_this. A responder that has already been destroyed then does nothing. This means SchemeResponder must derive from enable_shared_from_this, and I should probably confirm that every caller creates it through make_shared; otherwise the weak pointer is always empty and the watch never happens. I am moving the raw GObjectPtr into a small HeldRequest type. It can report abandoned(), be reset(), and watch a notifier. watch returns true when no telling is needed, and that includes an already-answered request, since its answer is on the way. If it returns false, the request is already gone and I fire the notifier immediately.

Locking matters because the answer may take the request on any thread while the main thread watches it. request_ and gone_ therefore share one mutex, and take_request moves the request out under it. I fire the notifier outside the lock. A listener may answer the call, which goes through take_request and would otherwise deadlock on the same mutex. Both finishing paths, the Answer and the stream lambda, check abandoned() before calling finish_scheme_request. Either way they reset the request on the main thread, so the last reference is dropped there. The destructor's fallback 400 stays as it is, and for an abandoned request it now simply writes nothing.

I considered polling the request at answer time only. That would avoid writing to dead requests, but the forwarded exchange would still hold its connection until it finished naturally, which is the real cost. Putting the cancellation check only in the pipe covers streams but not calls that are still waiting for a head. So I need both sources.

A test should start a forwarded call against a companion that holds connections open and then abandon it. It should check that the companion's held-connection count drops, meaning the transfer was cancelled, and that a cancel arriving before the transfer exists still takes effect. A page dropping a streamed body midway should also cancel. A call answered normally must not fire the listener.